Break marks ("<br/>") are still lost or misplaced around tables and formulas when the text is converted. In three cases the output changes the meaning of the text. First, a backtick in a table's header is taken to close a code span opened in the paragraph above, so a mark before the table is kept as text instead of becoming a line end. Second, a mark inside a code span of a table cell ("| `<br/>` |") is turned into a cell break, although the page reads it as code. Third, a mark inside a formula is handled as a line break, although a formula's text is its source. Each of these should keep the text as the page reads it.

Today, when `WithBreakMarksAsLineEnds` meets a mark inside a table range, it always replaces the mark with "=". The page reads each cell on its own, so a mark inside a code span, tag or formula of that cell is text there, and replacing it loses content. Outside tables, `MarksInSpans` decides whether a mark sits in a span of its paragraph. It gets paragraph extents from `ParagraphRuns`, which skips blank lines and fenced lines but knows nothing about tables. A table's header therefore joins the paragraph above it. In "`<br/>" over "`|v" over "-|-", the header's backtick looks like the close of a code span, and the mark is wrongly treated as code. `IsSpanOpening` also only recognises "`" and "<", so a formula opened by "$" or "\\" never counts as a span that can hold a mark.

For the paragraph issue, I will make `ParagraphRuns` take the table ranges alongside the fenced ones. It will treat a line inside a table as belonging to no paragraph, just like a fenced line. I will add an `inTable` walker that mirrors `inFence`, advancing a cursor because lines are asked in order. Both constructions need the new argument: the one in `MarksInSpans`, which now computes and owns `tables_` next to `fenced_`, and the one in `LinkTitles`. Member order matters in `MarksInSpans`, since `runs_` holds pointers to the two vectors. `tables_` must be declared before `runs_`, and the copy stays deleted. `TableRanges` needs a forward declaration above `MarksInSpans`. I am also moving the "no pipe, no table" shortcut into `TableRanges` itself, so every caller gets it. `WithBreakMarksAsLineEnds` can then just call it.

For formulas, I will extend `IsSpanOpening` so that "$" or "\\" opens a span whenever `PastFormula(text, at) >= 0`. The existing span scan then covers a mark inside a formula, so "$\n[]:[<br/>\n$" keeps the mark as text instead of reading a link definition.

For cells, I considered reusing `MarksInSpans` over the row. Its whole logic is paragraph based, though, and a cell must close its spans at its pipe. So I will write a small `MarksInCells` class that is asked marks in order. On a new line it finds the pipes with `CellPipes` and shifts them to text offsets. It then scans the current cell, cut off at the next pipe or at the line end, using `MarksInSpans::PastSpan` and `IsSpanOpening`. A mark is covered when a span that opens before it runs past it. Marks only pass one token forward, and `past - i > 1` rules out single characters. That needs `IsMark`, `IsSpanOpening` and `PastSpan` to become public statics of `MarksInSpans`. I will keep the rest of the class private.

Edge cases follow from the scan. `coveredTo_` lets a second mark in the same span answer quickly. Crossing a pipe resets both the scan start and the coverage. A mark on a new line rebuilds the state. `PastSpan` on the truncated view must not read beyond the cell, which is the point of cutting the view at the pipe.

The tests should pin three things down. A mark before a table whose header holds a backtick becomes a line end. A mark in a code span of a quoted table's cell stays as `<br/>` inside the cell. A mark in a formula spanning a definition-like line stays as text. The existing case with a backtick after a formula should keep passing.